The segments command loads the whole JPEG just to list its segment table. On a large photo this is slow and memory-hungry for output that only needs header information. Listing segments should read only the file's headers, so it stays fast whatever the image size.

Right now Segments builds a full TJpegObject from the positional path with a false flag, then walks object.Segments to print number, name, marker hex, offset and size. Constructing the object probably parses and decodes far more than the table needs, and that cost is the whole problem for big files. I want a static TJpegObject::ReadSegmentTable(path) that scans markers and lengths and returns the same entries, so the loop and the PrintRow columns stay exactly as they are. Adding another constructor flag would keep the heavy object in play, so a standalone reader is cleaner.

The reader has to produce the same offsets and sizes as the full load, probably by sharing the marker-walking logic with it. It also has to handle the start-of-scan segment correctly, stopping at or skipping entropy-coded data instead of reading it. Truncated files need a sensible outcome too. A test should compare the reader's rows against the full load's table on sample files, including one with a large scan segment.